Aircraft on the ground still leave the runway in ways the feed never showed. A single position jump beside a fast run gets a taxi curve drawn through it, which swings the aircraft onto the grass. A resumed stream's direction comes from the nearest report, which can be several degrees off. An aircraft lining up that fell behind cuts the corner onto the runway. A report off the old roll line, or a roll that ended during a feed gap, is still treated as a continuing roll. Ground tracks should stay on the runway and taxiways the feed actually implies.

The taxi-turn step, lf_taxiTurn, takes the first three queued samples as they come. It curves through s1, or adds a mid sample when the turn is sharp. Nothing asks whether s1 belongs on the way at all. If s0 and s2 are reports of a run, both track fields agree with the chord between them, s2 is faster than the taxi ceiling for the size category and not airborne, and s1 sits more than kOffTheRollM sideways from that chord, then s1 is a jump of the feed that the gate let through. A run never goes that far sideways and back. So before the turn logic runs, I drop s1 and re-aim targetBearing at the new queue[1]. I would rather drop it than clamp it onto the line, because its position carries no information. A test should pin down that a report 80 m beside such a run leaves no curve and no sample at that spot. The check has guards. It needs track fields on both ends, a stream tick on s1, and a chord longer than kOffTheRollM, so short noisy legs keep their curves.

lf_resumedWayRad returns the bearing to the first later report at least thirty metres on. Two reports a few grid steps apart can be some degrees off, and drawn back a long way that is a runway's width. I let later reports that stay within a new kSameWayDeg of the way so far refine it, and the farthest one tells. A report that bends away is skipped, so a real turn further on does not tilt the way. If even the farthest lies less than kRunLineLeastM away, the track field is probably the better guide. It is used only when it agrees within that tolerance, so a flipped field cannot take over.

lf_keepToTheRollsLine returns early whenever the aircraft's own speed is at taxi pace and it does not stand where it stood, since a fast report seen while taxiing is read as a jump. That is wrong at the very start of a take-off run. There the aircraft is on its stream's report, nose along that report's track, and the next report is already past taxi speed on a similar track. I add a predicate for exactly that state so the start of a run keeps to the runway's line.

lf_finishTheLineUp handles an aircraft that is armed for take-off but is still taxiing on its own way. When the line-up sample falls due it may be more than kJoinLeastM short of it. I insert a copy of that sample at taxi speed, due after the time the rest of the way takes, but no sooner than kMinSampleTicks. Later due ticks are pushed so they stay strictly increasing. The curve is cleared and targetBearing points at the copy, so the aircraft drives there rather than rolling onto the runway from beside it. The insert goes after lf_keepToTheRollsLine and before the wait and finish checks.

lf_rollsOnAlongItsStream only measures the aircraft against the target's own track line, and the aircraft can wander near that line on its way across. For a stream report I also reject a roll when that report lies beside the line the roll came along. The existing helper lf_besideTheRollBefore probably covers that, but its meaning needs a check. The test for this places the earlier roll 50 m west and expects taxi speed.

gf_bridgesAPause gains a case where the aircraft was rolling before the pause and the resumed report is no farther than taxi speed would cover over the stream-tick gap. The roll ended during the pause, and the speed field is stale. The tick difference is widened to 64 bits before the subtraction, and the rule requires the later report to be strictly later in the stream.